In patterns, \n is meant to match any line break, with CR LF counted as one. Today that is not quite so. Inside a lookbehind, \n still means LF only, so "(?<=a\n)b" misses the b after "a\r" and after "a\r\n". CR LF can also be taken as two breaks, so "a\n\nb" matches "a\r\nb". Lookbehinds should follow the same rule as the rest of the pattern wherever the engine allows it, and CR LF should never count twice.

At present \n is rewritten as (?:\r\n|\n|\r). Nothing stops the bare \r branch from taking the CR of a CR LF, leaving the LF for a second \n. That is how "a\n\nb" matches "a\r\nb" and how "[\n]{2}" matches a single CR LF. I'll make the CR branch require that no LF follows, \r(?!\n), and do the same in the widened class form, which becomes (?:\r\n|(?!\r\n)[\n\r ]). Inside lookbehinds \n is left alone today because every branch there must have a fixed length, and an alternation with \r\n is not fixed. Rather than give up, I can write the lookbehind's top-level branches out once per kind of line break, so (?<=a\n) becomes (?<=a\r\n|a\n|a\r(?!\n)). Each copy then has a fixed length.

This only works under limits. The \n must stand at the lookbehind's own level and not be repeated. No group may capture, since copies would renumber the groups. Back references and extended mode rule it out, and so do too many choices, where I cap the sum of the choices over the branches at 27. When a case falls outside these limits, \n keeps its LF meaning. A lone \n in a class inside a lookbehind still gains \r, and \uXXXX there still becomes \x{...}. The tests should pin several things. CR LF must never count as two, either in a literal or in a repeated class. The branches must be spelled out for both positive and negative lookbehinds, including one that mixes alternation with \u escapes, and a class lookbehind must cover CR. A capturing group must keep the old LF-only behaviour. The header comments need updating to match.